The mapping from each control kind to the Qt widget that draws it is spelled out as ten near-identical class template specialisations, one per kind. Each takes several lines of boilerplate, so the table is hard to scan, and adding a kind means copying another block. Users of the mapping also have to write the trailing `::type`. I want the kind-to-widget table to read as one short line per kind, and the mapping used as a plain type alias (`WidgetOf<Kind>`). The set of kinds and widgets must stay exactly the same.

Today `WidgetOf` is a primary template with no definition plus an explicit specialisation per control kind: TabStrip to QTabWidget, Label to QLabel, and so on through ProgressBar to QProgressBar, with FileDialog mapped to WidgetFileDialog under its own comment. Each specialisation only carries a `using type` member. The `TERMLYNX_WIDGET_MEMBER` macro turns every entry of `TERMLYNX_WINDOW_CONTROLS` into a `WidgetOf<Kind>::type*` member of `WindowWidgets`. The mapping works. It is just verbose.

I'll replace the specialisations with a set of `widgetFor` overloads, one per kind, each taking a `Kind*` and returning the widget pointer. They are declared and never defined, because the only use is in an unevaluated `decltype`. `WidgetOf` becomes an alias template that calls `widgetFor(static_cast<Kind*>(nullptr))` inside `decltype` and strips the pointer with `std::remove_pointer_t`, which needs `<type_traits>`. Each mapping then fits on one line. An unmapped kind still fails to compile, now as a "no matching overload" error rather than an incomplete-type error. I prefer this to an `if constexpr` chain or a type list, since those would either bunch everything into one function or add machinery. A plain pair of type lists would pull the two sides of each mapping apart.

One edge case needs care. Overload resolution accepts derived-to-base pointer conversions, so if one kind derives from another, the more derived overload wins, which is correct. An unmapped kind derived from a mapped one, though, would silently pick up the base's widget where the old explicit specialisations would have refused it. I should check that none of the kinds are related by inheritance. Another risk is that, because the lookup is unqualified, argument-dependent lookup could find other `widgetFor` names in a kind's namespace. That probably doesn't matter here, but it is worth knowing.

Every `WidgetOf<Kind>::type` spelling has to become `WidgetOf<Kind>`. The member macro here is one place. Other files that use `::type` probably need the same edit, so I'll grep for them. A test could use `static_assert(std::is_same_v<WidgetOf<Label>, QLabel>)` and similar checks for each kind, FileDialog included, to pin down that the table is unchanged.